On high-DPI screens, the in-place cell editor is placed with fixed pixel offsets. Its padding and vertical nudge therefore look too tight compared with the scaled cell text. The editor should line up with its cell at any DPI, matching the DPI-aware layout of the rest of the window.

InPlaceEditor::Reposition takes the cell rectangle and clips it to the list's client area. It then makes the edit control 4 pixels taller than the cell and moves it 2 pixels above the cell's top. These are raw device pixels, so at 150% or 200% scaling the padding shrinks relative to the font and the editor sits a little off. The main window, status bar, toolbar and table view are all moving to a shared Scaled helper from shell/Dpi.h for their small constants, so the editor should use it too. I'll include that header and pass both the 4 and the 2 through Scaled(edit_, …). I pass the edit window rather than the list so the value follows the DPI of the monitor the editor is on.

The cell edges still come from the list and stay in device pixels, so only the padding changes. At 100% the result should equal the old values exactly. A test should check that, and also that the offsets double at 200%.